Dialog template and control IDs are hand-copied as numeric constants (DialogSettings, DialogProgress, ItemTabs, and so on) in the dialog header. They can drift from the resource definitions. The code and tests should refer to dialogs and controls by the resource header's own IDs, so there is one source of truth.

Right now the dialog header declares its own inline constexpr values. DialogSettings is 129, DialogProgress is 165, DialogAdvancedWarning is 131, DialogResetConfirm is 139, DialogFanCurveNotice is 191, ItemTabs is 1022, and there are a few more. Nothing ties these to the resource script, so a renumbered template would silently break showNotice or runSlotDialog. I'll drop these copies and include the resource header "resources/ResourceIds.h", which probably already defines IDD_* and IDC_* names. Adding static_asserts that compare the two sets was the other route, but that still leaves two names for every ID.

Every user has to switch names. In this test, both showNotice(DialogProgress) calls become IDD_PROGRESS. The dialog procedure and settings-button tests need the same switch, and the latter also needs the SettingsButton include path moved to app/panels. The existing tests stay the same apart from names. They already pin down the behaviour: endDialog versus postMessage 8006 on a failed collector start, and no post after the dialog closes.